Running a command in a console window slows down as the window fills up. Every command copies the window's whole text into the device's Transcript and scrolls to the caret at once, so the cost per command grows with the output already shown. The aim is for a command to cost what its own output costs. Transcripts must still read exactly as before, the caret must still end up at the end, and the view must still end up showing it.

Today `saveTranscript` sets `session_.transcripts()[device]` to the whole of `box_->text()` after each command. `caretToEnd` calls `moveCursor(End)` and then `ensureCursorVisible` every time it runs. Both cost what the window already holds. The first copies everything. The second does layout work over the visible lines on each write, and a command's output is written many times. I want to keep the meaning and make the cost lazy. When saving, I only mark the end of the text: a position counted as line breaks before it plus bytes after the last break. That mark stays valid while text is only appended. The text is read back up to the mark only when the Transcripts are read or the window's text is replaced. So every `setText` call in the consoles has to go through a new `replaceText`, which takes the marked Transcript first. That covers break keys, clear screen, the F2 and F3 prompts and the router dispatcher. Reading the Transcripts also has to collect each window's mark, which still needs a look on the session side.

For scrolling, I move the caret only when it is not at the end or there is a selection. I queue a single `ensureCursorVisible` through the event loop and use a pending flag, so one command's output scrolls once.

The tests need to pin two things. A mark taken at the end, followed by more appended text, must return exactly the earlier text, and it must do so for both the desktop and the in-memory boxes. After many lines and a prompt are written, the scroll bar must have range, the cursor rectangle must come into the viewport once the event loop runs, and the caret must be at the end.